The tablebase play tests regenerate the endgame tables for every test they contain. Mating against the longest defence and defending by the tables are separate tests, and when each test runs on its own, as a per-test runner does, the costly table generation and engine setup happen twice. This makes the suite slow for no added coverage. I want the generation to happen once for both sides of tablebase play, with the same checks: mates in exactly the tables' count, and defences that keep the tables' result one ply on.

Today the TablebasePlay fixture builds its tables in SetUpTestSuite, which calls InitTables, makes a scratch directory and generates into it, and exposes the result through static members such as generated_, tables_, engineDir_ and oracle_. Two TEST_F cases use this: MatesInTheTablesNumberOfMovesAgainstTheLongestDefence drives the engine from KQK and KRK starts and answers with the tables' longest defence, and DefendsByTheTables asks the engine for one move in a set of rows and checks that the tables' score moves by exactly one ply. Each case begins by asserting generated_ and calling TbInit on oracle_ with OracleCache, expecting 4.

SetUpTestSuite runs once per suite per process. If the tests are run one process per test, which is probably how the project's runner calls them, the suite setup, and so table generation, runs once for each TEST_F. Each case also calls TbInit again. Two cases mean the costly part is paid twice, while the two cases share every input.

The simplest fix that keeps both sets of checks is to run them from a single TEST_F, PlaysByTheTables, that asserts generated_, calls TbInit once, and then runs both bodies. I keep the bodies as two free functions, MatesAgainstTheLongestDefence and DefendsByTheTables, rather than pasting them into one long test, so each keeps its own comment and its own loop. Another option is a global gtest Environment, but that still runs per process, so it does not fix the cost when tests run in separate processes. Only merging the cases into one test does.

Free functions cannot reach the fixture's protected statics, so I change protected to public and qualify the uses: TablebasePlay::oracle_, TablebasePlay::engineDir_, TablebasePlay::Play, TablebasePlay::LongestDefence and TablebasePlay::EngineMove. EngineMove is a static member, so its use of engineDir_ already resolves without qualification. I still qualify it for consistency. Everything lives in the anonymous namespace, so making the fixture public does not leak anything.

There is one edge case with ASSERT_* inside helper functions. In a void function a failed assertion returns only from that helper, not from the test. So if MatesAgainstTheLongestDefence fails, DefendsByTheTables still runs. The failure is still recorded, and the second half is independent, so running it gives more information rather than less. Both helpers return void, as ASSERT requires. The first-failure messages also lose their per-case test name, which is why I keep the descriptive comments on each helper. Inside the mate loop, an ASSERT_LT failure leaves the helper with the engine process still in scope. Its destructor cleans up as it did before.

Nothing about the checks themselves changes. The mate count is still derived from MateBase minus the probe score, halved. The defence rows keep their seconds and the one-ply comparison, score plus rootScore equal to 1 for a decided root and 0 for a draw. What the combined test has to show is the same as before: the engine's move count equals mateIn for each start, and each defending move leaves the tables' verdict one ply nearer. The test list also shrinks from two names to one, so any filters or scripts that name the old tests need a look.